When an object struct defines only one of traverse(visit, arg) and clear(), the type builder silently treats it as not garbage-collected, and it loses GC support without any warning. A half-declared collectable type should fail to compile with a clear message, so the mistake is caught early.

Right now the Collectable concept requires both self.traverse(visit, arg) returning int and self.clear() in a single requires-expression. The type<T, Init> builder uses it to set Py_TPFLAGS_HAVE_GC and wire up traverse and clear. If a struct has traverse but forgets clear, or misspells one of them, the concept is false. The type then quietly builds without GC and leaks reference cycles, and no diagnostic points at the cause.

I'll split the concept into Traversable and Clearable and static_assert in type() that they agree. The message says a collected object struct needs both. The GC branch then keys off Traversable, which under the assert is the same as requiring both. A static_assert here is better than an SFINAE overload or a requires clause, because it gives a readable error at the type definition. Anything else that uses Collectable probably needs renaming, so I should search for it. A compile-fail test should pin down that one-sided structs are rejected, and a plain struct must still build without GC.